The same "pack four float channels into an ARGB diffuse value" logic is written out by hand in several places: the stage's shadow colour, sprite vertex conversion, and the map background colour. These copies can drift apart in byte order or rounding. We want one shared packing routine so every caller produces identical colours.

Right now this file has its own file-local packColor(r, g, b, a). It runs each channel through colorByte and places alpha in the top byte, then red, green and blue below it. Stage::setShadow uses it to build the shadow quad's diffuse colour from colRed, colGreen, colBlue and colAlpha, each defaulting to 1.0f. The sprite quad converter builds the same value inline with tv::colorByte. MapRuntime::backColorPacked does it again with a lambda. There are three copies of one rule, and any fix to clamping or channel order would have to be repeated in each.

I'll put a colorPack in the shared header next to colorByte, with the same argument order, r, g, b, a. Then I'll delete the local helper here and swap the call site. The function should be inline in the header so it adds no call overhead. That seems better than exporting packColor from this file, because colorByte already lives in that header and the other callers already include it. One thing to watch: backColor is stored r, g, b, a, so its indices must map onto those arguments in that order. A test should pin down that colorPack(1, 0, 0, 1) gives 0xFFFF0000. It should also check that values outside 0..1 clamp the same way colorByte does.